The start-boxes test for a damaged language file checks that its warning sits in front of the start picture and that the start then goes on. It never checks what the main window reads once that warning is answered. A damaged language should fall back to the built-in English for every text it does not supply. If it left the MENU button blank or garbled instead, the test would still pass. The test should prove that, after the warning, the MENU button looks exactly as it does in a plain English start. It should prove this both for the plain case and for the locked case.

Today `Start` always writes the same language lines into the settings file. They are `LangNumber=1` and `LangFileName=x_damaged.xml`, written after the registry key header and followed by the caller's settings. Every run in the fixture therefore uses the damaged language. The cases loop starts each case, answers the warning, waits for the picture to fade and checks the clock. It then takes a `Shot` of the window and throws the image away. Nothing compares the outcome with a known-good rendering.

To judge whether the fallback works, I need a reference: the same window under English. The simplest route is to let `Start` take the language lines as a third parameter. It defaults to the damaged pair, so every existing call stays as it is, and a reference run can pass `LangNumber=0` with `english.xml`. Comparing against a stored golden image was the other option. That would tie the test to fonts and skin details on the machine that made the image. Rendering English live on the same machine, in the same session, avoids that drift.

The reference run follows the normal flow: start, wait for the picture to go, answer the add-songs question with Escape, pause briefly, shoot, and quit with Alt+F4. It must also clean up after itself. I reset `zorvex` and remove the desktop's data folder so the cases that follow begin from a fresh state. Otherwise leftover data might change what they show, for example whether the add-songs question appears again.

Comparing whole windows would be too strict, because the clock, the dialogs and the lock state differ between runs. So I compare only the MENU button. I take its rectangle with `SkinElement(SkinXml, "button", "menu")`, assert that it is not empty, and shift it by `origin` to find it in each shot. `DifferingPixels` then compares the two crops over a rectangle starting at 0,0 with the button's size, and I expect zero differing pixels. One thing to watch: `origin` is probably the window's screen offset. If the window could move between runs, the English rectangle and each case's rectangle must each be translated by the origin of their own run. As I have it, both use `origin` when it is read, which assumes the window opens in the same place every time. That is probably true here, but I want to confirm it.

The test then pins down that a damaged language, once its warning is answered, shows English wording for the MENU button in both the plain case and the locked case. The failure message says that the MENU button does not read as in English. Nothing outside this file should need to change, provided `SkinElement`, `SkinXml` and `DifferingPixels` already exist in the helpers.